When a text file cannot be saved, the error only says it cannot create or write the file. It never says why, for example that a path component is not a directory. Users need the operating system's reason in the message to fix the problem.

Today EFCreateError takes only a path and always produces "Cannot create file" with the quoted path. TextCodec::WriteTextFile returns a bare false, so whatever the system said about the failure is lost before any exception is built. I want the write routine to hand back the reason through an optional QString* error, defaulting to nullptr so existing callers keep compiling. The exception should append that reason after the file's name when one is given. Giving EFCreateError a defaulted reason argument means a call that has no reason still produces exactly the old text. A failure partway through writing is a different situation from failing to create the file, so I am adding EWriteError for it, and that one always carries a reason.

Call sites that throw EFCreateError after WriteTextFile probably need to pass the new error string through, and that still needs a look. The test for writing beneath a regular file should check that the reported error contains "Not a directory".